The PCM reader and writer each offer two ways to do the same job. There is a one-frame read and write that returns 0 or -1, beside the batched calls that return how many frames they handled. There is also a copying frame fetch beside an in-place view. Callers and tests mix the two styles, so the API has two conventions to learn and to keep in step. The public surface should settle on one form: batched calls that return counts, and a fetch_frame that hands back a pointer to the frame. The existing tests must keep exactly the coverage they have today.

Today the writer tests drive output mostly through write_stereo_frame. It takes a WavFile and two doubles and returns 0 when the frame went out. It returns -1 when the sample count is already reached or the underlying write fails. Beside it, write_stereo_frames takes two arrays and a count and returns how many frames it wrote. The sink test already compares that result against min(taken, offered). Only the first form is the odd one out. The reader side and the fetch path have the same split, and I am folding all of them into the batched, count-returning, in-place style. That means these tests can no longer rely on the one-frame writer being public.

I could rewrite every call site with little two-element arrays and a count of 1, but that buries the intent of each test in boilerplate. Instead I'll put a tiny helper at the top of this test file's anonymous namespace. It takes the two doubles, passes their addresses to write_stereo_frames with a count of 1, and returns the result. The result is 1 when the frame was written and 0 when it was not. The call sites stay one line each and read the same as before. Only the expected values change: every 0 becomes 1, and every -1 becomes 0.

The edge cases need their conditions carried over exactly. In NoFramePastSampleCount, five frames go to a file sized for 3, so the expectation becomes i < 3 ? 1 : 0. samples_done must still end at 3, and the file must still hold 12 bytes. In FailedWriteLeavesCountUnchanged, the file is opened "rb", so the write fails. The helper must return 0, samples_done must stay 0, and write_wav_header must still return -1. In RewriteSizesForFramesWritten, the extra frame after rewrite_wav_sizes must still land at the end and not in the header. In the sink test, the single frame after the batch is expected to succeed exactly when taken > offered. Its comment also has to stop naming the one-frame writer.

ConversionValues and EverySixteenBitValueRoundTrips go through the same helper. The bytes they produce should be identical, because it is the same conversion reached through the batched path. Those tests therefore also check that the batched writer converts each sample exactly as the single one did.

Other tests change along with this one. The reader tests switch to read_stereo_frames(w, b, 1) and expect 1 or 0. The test that a complete file is not touched still checks ftell after the refused read. fetch_frame takes over the in-place role and returns a const pointer, so the framing and source-matching tests must compare through that pointer and not through the scratch buffer. The fuzz harness should use the pointer too. It can also read with varying batch sizes, from 1 to 64 frames, into a buffer big enough for 64, and loop while the count is positive. The identity test probably still wants the old per-frame read/write and the copying fetch. I'd keep those as reference implementations in a test-only header and compare the production calls against them. The headers and any other callers of the removed names still need a look.

What the tests should pin down: a count of 1 or 0 per frame, and never more frames than sample_count. A failed write must leave samples_done alone. The frame after a size rewrite must land at the end of the file. The bytes that reach a sink must equal the bytes written to a file.